When a run starts, the laboratory check sometimes finds that a reference standard measures a quantity with too small an accuracy ratio against the lab's minimum. That warning is only kept in the run's record. In the verification window, nothing on the table tells the verifier which measured cells are affected. Hovering a measured cell of such a quantity should show the note, for example "напряжение: соотношение точностей 4 меньше 5". Input cells and quantities that pass should show no tooltip.

Today LabChecksAllowStart works out the lowest accuracy ratio and appends a note to lab_.lowRatioNotes for each quantity kind whose ratio falls below the minimum. The notes are only a flat list of strings, so nothing can tell which grid column they belong to. I will keep a map from TQuantityKind to that same note string and fill it alongside the list. I will clear it at the start of each check, together with the notes, so a new run never shows stale warnings. Then a LowRatioNote(tab, col) query can map a cell to its kind. Analog tabs always mean AnalogCurrent. On other tabs, LabRules::KindOfParameter turns the column's parameter into a kind. The query returns empty when the tab is out of range, when the column is an input column (below InputColumnCount) or outside ColCount, or when no kind is found. I store the note text itself so the tooltip matches the recorded wording exactly.

On the view side, the grid view gets a settable cell-tip callback. It also gets a viewportEvent override that handles QEvent::ToolTip for data rows and hides the tip when the text is empty. The form wires each tab's view to the logic. The test should set the lab minimum to 5 against a ratio of 4. It should then check that the voltage and current columns give their notes and that an input column gives none.